The test suite has grown noisy: some tests check several unrelated behaviours under one name, and others carry comments that only restate what the test name says. I want each test to cover one behaviour its name describes, so a failure points straight at the cause and the suite is easier to read.

The FlexGrid test named SelectionAndTopRowStayWithinWhatTheViewCanShow does two jobs. It first checks the selection: after setRow(1) and setRowSel(4), calling setCol(5) leaves RowSel at 4, and a later setRow(2) brings RowSel back to 2. Only then does it test top-row limits. The row-range behaviour mainly matters for sorting, and the sort test just above probably relies on it already, though I still need to check that before I drop these assertions here. If that test does not set Col after choosing a row range, the "setting Col keeps the row range" case has to move there rather than be lost.

My plan is to strip the selection setup and assertions out of this test and rename it TopRowStaysWithinWhatTheViewCanShow. I keep the 100-row fill and the top-row checks as they are. Those checks fix that without a view, setTopRow(100) leaves the last row on top, and that setVisibleRowCount(10) then limits what can be on top. The other test files get the same tidy-up. Related tests are merged, and comments that repeat the test name are removed.